Scanning a large message board for stored messages is slow. The loop over each `item` child of the board reads every sibling's name or text, and that text sits in the file buffer far from the node. So each step stalls on memory. The scan should run faster without changing which messages it finds.

In `FindS…`, `CMessageStore5460` loops over every child of `board` with `tavrin::XmlChildAt`. It checks each one with `IsElementNamed(item, "item")` and skips the rest. A parsed node's text lives in the file's buffer, away from the node. On a board with many items, each name comparison probably waits on a cache miss for that child's text, one after another.

I will call the shared helper `tavrin::XmlPrefetchChildText(board, i)` at the top of each pass, the same call `CXmlFile::FindChild` now makes. It asks for the text of the child `kXmlWalkAhead` (16) places ahead, so the fetches overlap the work. The helper only prefetches while `i + kXmlWalkAhead < childCount`, so the last children are never read past the end. A prefetch is only a hint, so results stay the same. A test should pin down that the same stored messages come back from boards with fewer and more than 16 children, including boards that mix `item` and other elements.